The multi-window view, which puts the viewer, the rhythm strip and the protocol window side by side on one recording, has no proper viewer window yet. Today the viewer only opens modally and fills the whole screen, so it cannot sit next to the other two windows. It also cannot take part in the view: it cannot be repainted, cannot show or hide the comparator's library recording, and cannot be confirmed from outside. A non-modal viewer is wanted that sits in a fixed part of the screen and that the view can drive while it stays open.

Right now OpenViewer sets the form's bounds to the full screen and calls ShowModal. That blocks everything else and can't work alongside the protocol and rhythm windows. CurrentViewOptions also hands the drawing code a pointer to services_.layouts. For a window that isn't full screen, the drawing code probably should size itself from the form itself. So I'm passing Width() and Height() instead of the layouts pointer. The code that consumes ViewOptions still needs a look to make sure it uses the new fields.

I'm adding a second entry point next to OpenViewer. It sets ViewMode to overview, wraps the form in a shared OwnedForm handle, and places it at the top-left at two thirds of the screen width and six eighths of its height. It hides Button1 and SpeedButton14, since the view closes and confirms through its own controls. Then it calls Show() rather than ShowModal(). The other route would be to let the shared MultiView object hold the form directly. I'd rather the view get plain callbacks: repaintViewer, comparisonShown, setComparison and viewerOk. That keeps core/multi_view free of any dependency on display forms. Each callback captures a weak_ptr to the handle and does nothing once the window is gone. That matters because the view can close in several ways, and the MultiView may outlive the form or the other way round. comparisonShown reports false for a window that is hidden or destroyed. The opener in the window wiring provides the services that page through the view's own recording.

Tests should check a few things. The viewer lands at 0,0 with the expected size on a 1024 x 768 screen. Selecting the comparator result tab draws the library recording in this viewer. After the viewer is destroyed, calling the callbacks is harmless, and comparisonShown returns false.